Converting a 4:2:0 JPEG to AVIF decodes the picture to full RGB, and the AVIF writer then turns it back into YCbCr. That round trip costs time and memory, and it adds rounding loss to chroma that was already subsampled. The conversion should hand the JPEG's own luma and chroma planes straight to the AVIF encoder.

Today the only way between codecs goes through the bitmap returned by the RGB read. It is RGB, or RGBA when a mask or the alpha plane holds a pixel that is not fully opaque. For a 4:2:0 JPEG, libjpeg upsamples and colour-converts the chroma, and the AVIF writer subsamples and converts it back. What I need in this header is a container that both the JPEG reader and the AVIF writer can share. It holds the width, the height, three byte planes and a stride per plane. Luma is Width by Height and chroma is (Width + 1) / 2 by (Height + 1) / 2, so odd sizes round up. The planes can carry padding beyond those sizes because libjpeg's raw reads come in whole blocks, which is why the stride sits apart from the width. The samples are full-range BT.601, which matches the range and matrix that the AVIF writer's colour description already sets for lossy output.

The JPEG side reads raw data only when the file really is three-component 8-bit YCbCr 2×2/1×1/1×1. Otherwise it returns false without failing, so the caller falls back to the RGB route. The AVIF side reuses the shared describe and encode steps. Tests should cover odd dimensions, the fallback on 4:4:4 or greyscale input, and a damaged file that makes the progress record fail.